If I hold a mouse button on a board cell and then open the Game menu from the keyboard (Alt+G), the menu takes the button's release and the board never sees it. The board keeps acting as if that old press is still under way, so my next click can be handled wrongly. I want the next press to start fresh: it should act on the cell I actually click, and the first cell should stay covered.

The board probably records a capture when a button goes down on a cell and ends it only when the matching release arrives. When a keyboard-opened popup grabs the mouse, that release goes to the menu. The capture is then never cleared, and the next press is read as part of the old gesture. Ending the capture on menu activation or on focus changes is tempting, but those paths are indirect. The one thing that reliably comes next is another press. A press that arrives while a capture is still recorded means the earlier release was lost, so I end the stale capture there, without acting on the old cell, and treat the new press as its own. Pulling the grid rectangle out of `elementAt` into `Layout::grid()` probably helps the view map or test positions against the cell area.

The test has to go through the form's `QWindow` with the window active. That way Qt itself routes Alt+G to the menu bar and the release to the popup, instead of the test handing events straight to the view. Mines at 11 and 19 make cells 10 and 20 numbered, so uncovering either one does not spread. The test then pins down three things: cell 10 stays covered after the lost release, a fresh click uncovers 20, and 10 is still covered afterwards.